The writer-link abstraction (the packet type and the link interface) lives under the link layer, so core operation code and tests depend on link headers for basics. The interface should belong to core so operations depend only on core. The yield hook needs its own header, included wherever it is used, so no file relies on it arriving indirectly.

Right now this backend test builds its echo command and reply as link::Packet and passes them to link.Exchange. It also uses the yield hook without including that hook's header, so it probably gets it indirectly through OperationPane.h or some other core header. Once Packet and WriterLink are core types, link::Packet stops naming anything and the test won't compile. So I'm switching to core::Packet. I'm not keeping a link::Packet alias, because that would leave two spellings in use. I'm also adding a direct include of core/YieldHook.h, since the hook is moving into its own header and the transitive path may go away.

The echo logic stays exactly as it is: byte 0 set to 0x7A, the tag in byte 2, and a check on reply bytes 1 and 2. link::Link still implements Exchange, but now against the core interface. Every other file that names link::Packet, link::WriterLink, or put24, including the simulator, benches and GUI tests, has to move over as well. The existing echo test is enough to confirm that the round trip still works after the type changes namespace.